The schema test helpers have their own small libpq connection class, separate from the project's data-layer connection. It duplicates connecting, error handling and notice suppression, and tests run their setup on a different connection path from the one production code uses. The test helpers should open every connection to the server and to test databases through the project's data-layer connection. They should keep building the schema template once under an advisory lock, cloning it per test, and dropping databases afterwards. Tests that take a raw PGconn from TestDatabase must keep working unchanged.

Today the helper header declares a `testing::Connection` that wraps a `PGconn*`. Its constructor calls `PQconnectdbParams` with only a `dbname`. If the status is not OK it throws a runtime_error that includes the database name and `PQerrorMessage`, and it installs a no-op notice processor. `SchemaTemplate` uses it against "postgres". It takes `pg_advisory_lock(7305)`, checks `pg_database` for the template name, and if the template is missing it drops any leftover `_build` database, creates one from template0, runs `UpgradeDatabase(..., "1")` on it, and renames it. `TestDatabase` creates its database from that template or from template0 and keeps a connection open to it. Every statement goes through a free `Execute(PGconn*, ...)` helper.

The project already has `data::Connection` in "vex/data/connection.h", so the test class duplicates it. I want the tests to share that class. Then connection settings, error reporting and result handling match what the code under test uses, and one copy of the libpq boilerplate disappears.

The plan is to delete the class from both the header and the source and hold a `std::unique_ptr<data::Connection>` in `TestDatabase`. The header then needs `<memory>` and the data header. `connection()` keeps returning `PGconn*` through `Native()`, so existing tests compile as before. `UpgradeDatabase` also gets `database.Native()`. To build settings I add a small local `On(database)` that fills in only `dbname`, keeping the current habit of letting libpq pick host, port and user from the environment. A comment says so. I could have kept the old class as a thin adapter, but that keeps two paths around for no gain.

Statement by statement, I use `ExecuteBatch` for the DDL (DROP/CREATE/ALTER DATABASE). Those statements take no parameters, and CREATE and DROP DATABASE cannot run inside a transaction block. The lock, the unlock and the parameterised `pg_database` lookup go through `Execute`, and `RowCount()` replaces `PQntuples`. I still need to confirm that `data::Connection`'s constructor throws on a failed connect. I also need to check how it handles server notices, because the old code silenced them and `DROP DATABASE IF EXISTS` emits one when nothing exists. The destructor's try/catch relies on `std::exception`, so whatever `data::Connection` throws must derive from it. The old free `Execute` helper may no longer have any callers here; I'll check the rest of the test sources before deciding whether it stays.

Edge cases stay the same as before. The unlock is still skipped if template building throws, as it is today. The `_build` name still guards against a half-built template from a crashed run. `connection_.reset()` still runs before the drop, although `WITH (FORCE)` would cope anyway. For testing, the existing schema tests are the check. A schema-backed `TestDatabase` should see migrated tables, an empty one should not, and two in the same process should get distinct names and both be dropped. The tests should also cover template creation in a fresh cluster and reuse when the template already exists.